Today `nvl-hagaki import` only reads a CSV whose header names it recognises. When a spreadsheet uses its own headers, such as "Who", "Zip", "Pref" and "Rest", the import fails, and there is no way to fix it from the command line. Users need to say on the command line which column feeds which card field, and point to a column by its header or its number. Scripts can then import such files without the GUI.

Right now `readContacts` hands a CSV straight to `recordsFromTable` with `guessMapping(table.table.header)`. The guess matches header names only, so unfamiliar headers leave the fields unmapped and the import exits with status 1. I'll add a repeatable `--map FIELD=COLUMN` option to `runImportCommand` and pass `parser.values(map)` into `readContacts`. Each entry is applied on top of the guessed mapping, so good guesses stay in place and the user only fixes what was missed. A shared helper, `mapColumn`, resolves FIELD against the captions the mapping window uses (郵便番号, 住所１, …) through `headerKey`. A numeric COLUMN is read as 1-based. Anything else is matched against the header through `headerKey`, which probably makes "pref" match "Pref". I'm not redoing the guessing logic here.

Edge cases: an entry with no '=' or an unknown field gets an error that lists every field, so the user sees the valid names. A column number out of range, or a header that doesn't exist, gets its own message. The first bad entry stops the import. The usage line needs the new option too. The test should check three things. Unknown headers fail. A mapping that names an unknown field fails, and its errors name 郵便番号. A full mapping that mixes a header, a number and a lowercased header writes the expected cp932 record with the postal code formatted as 100-0001.